The fuzz target never reaches the paths the practice data now uses to load. It does not read an object in place when only one record refers to it, and it does not read a history entry by entry. Malformed archives that hit those paths go untested. The target should cover both paths, and a damaged archive must still never crash.

Today the harness decodes each kind of value through a Probe's initWithCoder and walks the results. It then decodes "kRepository" and "kTimer" from the top. None of this calls readSoleObjectOfClass, whose reader callback is now passed as a plain function and argument instead of a std::function. Entry-wise decoding, where an entry hands out its value and its list of objects, is not called either. Those are exactly the places where a crafted archive could misbehave.

In Probe I mirror how a record reads its answer. I try readSoleObjectOfClass<Probe>("answer") with a lambda that reads an int32 "choice". When that returns false (the key is absent, holds another class, or is shared), I fall back to decodeObject("answer") and walk the result. Nesting and self-reference then go through the unarchiver's "made or being made" bookkeeping. At the top I call decodeEntries on "history" and walk every object and the value of each entry, before the existing key loop. The fuzzer itself is the test here: any crash, hang or sanitizer report in these paths counts as a failure.